Bias replies are still checked through a shared global state. The loop copies every request and every drained reply into SharedState::ReplyBytes. The bias check then reads that buffer and writes the header, ticks and checksums back into the same globals. The view reads the ticks from there too. Bias replies should instead be decoded from the bytes each reply actually brings, like node replies are. The loop's exchanges should stop touching global state, so polling and tests no longer depend on it.

Today Loop::exchange stores the request in shared().ReplyBytes and then sends that copy with Output. It also assigns the result of the following Input back into ReplyBytes. Loop::beginPass and Loop::endPass do the same with their drains. The only reader I know of is the network view's CheckBiasReply, which takes no arguments. It parses whatever sits in ReplyBytes and stashes ReplyHeader, ReplyTicks, ReplyChecksum and ReplySum, and accepted() later reads ReplyTicks. So a bias check is judged against the last bytes any of these paths happened to write, not necessarily the bytes handed to decode.

The view side gets reworked first. CheckBiasReply takes the bytes and fills reply.decoded through replies::readFrame. It accepts only when the frame was read and is valid. accepted() shows reply.decoded.frame.ticks. With that, nothing needs ReplyBytes from the loop. I can send the request directly and keep the Input calls purely for draining stale bytes.

The drains still matter: after a pass ends, a late reply must not be taken as the mode's. I should check the project for other readers of ReplyBytes before dropping the writes. The helper sendCommand, documented as "ReplyBytes := the mode's request", goes away. The bench now gets its port setup from a helper instead of poking SharedState fields. A test should decode a 5-byte bias reply with a good checksum and one with a bad checksum straight from the bytes. It should also confirm the ticks shown come from that reply, whatever the loop drained earlier.